When the report preview prints to a PDF file or exports to RTF or a spreadsheet and the disk fills up, or the system's file-size limit is reached, the result is not dependable. A file already under that name can end up truncated, a leftover temporary file can be left beside it, and the clerk may be told the file was saved or see it opened. What should happen instead: the old file keeps every byte, nothing new appears in its folder, and an error names the file and says why it failed. Payroll files get overwritten routinely, so this matters.

The spreadsheet path shows the problem most clearly. Today `LibroHoja` hands the target path straight to `workbook_new`. The library therefore writes over the clerk's existing file as it goes. `cierra()` only returns a bool, so a short write can leave a half-written workbook in place of a good one. I am reworking `LibroHoja` so the library writes into a private `QTemporaryDir`, with its `tmpdir` option pointed there too. `cierra()` then checks that the result ends with the zip end-of-central-directory record, which a truncated file lacks. The finished bytes reach the target through `archivo::EscribeArchivo`. Any failure becomes an `archivo::ErrorEscritura` whose message names the path, built by `CausaFalla` except when a cell the format refused is reported. An unclosed workbook is freed rather than written.

Because `cierra()` now throws instead of returning false, every caller has to change. That includes the preview's spreadsheet export, which probably tests the bool today. It must catch the error, show it as an error message, and skip both the "saved" notice and opening the file. The RTF export and printing to a PDF file probably need the same treatment through the shared write path, and I still need to check how each of them writes today. I prefer one write-then-replace routine to per-format cleanup code. Cleanup after the fact cannot restore bytes that were already overwritten.

The preview test is the main thing to get right. It needs a data-driven case over the three buttons: `BtnImprimir` with the printer set to PDF output, `BitBtn2` for RTF and `BitBtn1` for the spreadsheet. Each case runs against a target that already holds "viejo". The failure comes from the new test helper `DiscoLleno`. It has two forms: a write that fails, and the system's file-size limit being hit. I run both forms for PDF and spreadsheet, because those bytes are produced by code I don't control. The argument 160 is probably a budget of bytes allowed before the failure, so each writer gets partway through instead of failing on its first call.

After the click, the test checks several things. The file must read back exactly "viejo". The folder listing, hidden files included, must match the snapshot taken before, which catches stray temporary files. The last message must be an Error that `DiceDiscoLleno` accepts for that path. No Information message may have been shown at any point, so no false "saved" slipped through before the error. Nothing may have been opened, which `m_abierto` records.

Other screens that write files through the same routines get the same guarantee in their own tests. For the 1887 annual file, a question is answered yes before the disk fills, so exactly two messages appear: the question, then the error. For Previred, both the chosen destination and the monthly copy must keep their bytes. The parameters-table mail moves to a shared document-mailing helper so that it uses the same write path.